Pages are written out while later pages are still being built. A later page that reads an earlier page's output can see a stale or half-written file when it does not use the exact path the page was written to. This happens when it goes through a symbolic link, through another path to the same folder, or when a page's source is the output itself. Incremental builds have the same problem when they decide whether a page is up to date from files that earlier pages in the same build have just rewritten. Every read should see what the earlier pages left behind, and a file that only looks similar by name, such as different case, must not be treated as the same file.

Page output is written on a separate thread while the next pages are built. I suspect the build only waits for a pending write when a later read names the output by the same path string. A link such as src/c.hts pointing at out/a.html, or a folder link such as src/mirror pointing at out, reaches the same file under another name. The reader then gets whatever was on disk before, and in a first build that may be nothing. The up-to-date check in an incremental build looks at a page's dependencies in the same way, so it can judge a page against the previous build's files instead of this build's.

The fix I want is for every read, whether of a source, an include, or a file a check looks at, to wait for any queued write to the same underlying file. Files should be matched by identity, meaning the resolved real path or what the file system reports for the file, not by the spelling of the path. One tempting shortcut is to match names loosely, for example ignoring case. That would wrongly tie out/A.html to out/a.html on a file system where they are different files, and a page reading A.html must get that file's own old contents. Another shortcut is to drain the writer before every read. That is simpler but throws away the overlap the thread exists for, so I would keep it only as a fallback when identity can't be worked out. One catch is that a file being written for the first time may not exist yet, so its identity has to come from the resolved folder plus the name.

The edge case that matters most is a page whose source is its own output. Here src/mirror/a.html is out/a.html after a.hts has already written it, so the second page must read a's finished contents and then write over them. A page written twice also matters: x.hts and then x.htm both produce x.html, and x.htm's version has to be what remains. An incremental rebuild must also notice that x.html was overwritten by x.hts and so rebuild x.htm too.

There are two tests. The first turns incremental building off with SetIncrementalBuildDefault(false) so every page is built each time, then turns it back on at the end. It runs two page lists. One reads through a file link and an absolute path with a differently cased name. The other rebuilds out/a.html through the folder link. Each list is built once with each of two titles, starting from a fresh out folder. This covers both a first build and a full build over existing output.

The second test leaves incremental building on and changes Title between two builds. It checks that b.html picks up the new a.html and that x.html ends as x.htm's output. It also checks that LastBuildCounts().Built is 4, meaning the checks saw that every page needed rebuilding. Creating symbolic links may need extra rights on some systems, so I should check how the test fixture copes with that.